Saving a still hangs for ever when the chosen name is already held by something that is not a regular file, such as a folder or a dangling link. The save should fail with a "Cannot create file" error instead, and retries after lost races should be bounded.

Today SaveStill numbers the name with NextFreeName and loops while WriteStillToNewFile fails, renumbering the target each time. That works when another program creates a file at the name between the numbering and the creation, because the numbering then skips past it. A folder or a dangling link is probably not counted as a file by the numbering, so NextFreeName keeps returning the same name. The exclusive create keeps failing on it, and the loop never ends. Nothing limits the retries either, so a steady fault would also spin without end.

I keep the retry on a lost race, but after each failure I check platform::FileExists on the target. If no file is there, something else holds the name, and I throw CannotCreate with EEXIST so the message carries the system's reason. I also cap the skips with a constant of 100, since a race lost that often is a fault, not a race. Tracking the names already tried would be a heavier alternative and would not give a clearer error.

The header comment for SaveStill needs to mention both the bound and the throw. Tests should pin down three things. A folder at the numbered name throws rather than hangs. A dangling link throws and nothing is written through it. A file that appears during the save still leads to the next free name.